The engine starts up without any RFID chip reader, so passport chips can't be read. Also, the camera has no path through which to send its escape commands over PC/SC. The engine should start with a PC/SC chip reader attached and with camera escapes routed through the smart-card reader. That routing should be undone again at shutdown.

Today the init path builds the engine with CReaderEngine::Create(), passes the raw pointer to docuvane::SetEngine, and hands ownership to EngineStatics through ReaderEngineOwner. Nothing in that path sets up a chip reader, and nothing gives the camera a way to send escape commands. I'll switch to a factory that builds the engine with the PC/SC chip reader in place (declared in PcscRfidReader.h). Before the engine exists, I'll register a SmartCardEscape with SetReaderEscape, because the camera side may probably need the escape while the engine is being constructed. The escape object is function-static, so it outlives the engine and any thread that is abandoned still holding a share of it.

On shutdown, I'll clear the escape with SetReaderEscape(nullptr) after DestroyEngine and before the lock is released. That way no stale pointer is left behind if init runs again later. A test should check three things: the escape is set while the engine is live, it is null after shutdown, and a re-init registers it again.